On Linux, the installer writes its log files by copying the library's text bytes straight to disk. Library texts are Latin-1 with wide-character runs, so any accented or non-Latin characters in the log end up as garbage. The install folder shown on the pages is built from the folder's raw UTF-8 path, so non-ASCII folder names also display wrongly. Logs should be proper UTF-8, and displayed folders should read correctly.

Right now write_log_fresh and append_log hand the text straight to write_all with std::strlen(text) as the length. That text is a library text: Latin-1 bytes, plus wide-character runs for anything above U+00FF. So the run markers and the hex groups go into the file literally, and Latin-1 bytes above 0x7F come out as invalid UTF-8. install_folder_text has the opposite problem. It snprintf's folder.path, which is a system text (UTF-8 bytes), into a buffer that the pages treat as a library text, so a folder like "Müsik" is shown as two Latin-1 characters instead of one.

The fix is to cross the boundary only at these two points, using the two conversions in the new system_text header. The log writers convert with system_text_from_text and write utf8.c_str() and utf8.size(). install_folder_text converts the path with text_from_system_text before formatting. The alternative would be to keep logs as library text and convert only when they are read. But the log is a file meant for people and other tools, so UTF-8 on disk is the right contract. The existing-install check must then read the recorded destination back through text_from_system_text, which is changing alongside. The overflow check stays tied to sizeof text. Conversion can lengthen the text, so a long path may now fall back to the break case.

Tests should pin down three things. A log holding Latin-1 and wide-run characters produces valid UTF-8. An existing install recorded with a non-ASCII destination is still recognised. The install folder text for a UTF-8 path displays the right characters.